Loading an INI file from disk is left to callers, and each one reads the file its own way. If the path points at a FIFO or a device, or at a huge file, the read can hang or pull in far too much. The store should load a path itself. It should accept only regular files of bounded size, answer quickly for anything else, and leave the current content untouched on failure.

Today the store only takes text already in memory through SetText or SetUtf8. The file read itself happens somewhere in each caller. I don't want to add another hand-rolled open-and-read here. SafeFile::Read already takes a byte cap and returns a status, and its contract is that a FIFO or device answers at once instead of blocking. So I'll add a static constexpr cap of 4 MiB (4u << 20) and a LoadFile(path) that reads into a local string. It calls SetText only when the status is Ok and returns the status unchanged. That way a failed read never clears or half-replaces the existing document, and callers get the real reason back. The UTF-8 BOM handling stays in SetText.

The header now needs model/SafeFile.h. The BaseName helper in another file goes away; I should still check whether it has any remaining callers. Tests should pin that a regular file's sections and keys load. They should also pin that a missing path, a FIFO and a file over the cap each return a non-Ok status quickly. In all three cases the prior content must stay intact. Finally, a file exactly at the cap should be checked against SafeFile's rule for the boundary.